When a transfer ends early, because it was stopped or a connection was lost, the window gives no way to carry it on. The user has to start again and copy everything over, even the rows that already arrived. The transfer-result strip should offer a way to copy only the rest of the last transfer that ended early.

Today TransferResultView has a selectable Line label across the left, 6180 twips wide, and a Details… button at 6300. The Resume button goes in this strip because that is where the outcome of a transfer is shown. I take the room from the label: it shrinks to 5040 twips, and a 1080-twip button sits at 5160 with the same 360 height. Its tooltip gives the purpose. It starts disabled, and it is public like DetailsButton so that Form2 can wire it up.

Form2 decides whether it is enabled. It calls offerResume after each table operation and transfer, and when the databases are shown. It adds the button to listsAndButtons so the button is disabled while work runs. If the kept state fails to load, the button is still enabled, so that Resume can say what is wrong. A test should check that the button starts disabled and that it does not overlap Line or DetailsButton.